When a document stores a file name in a single-byte code page (for example a Latin-1 "café.avi"), dumping it with --extract yields JSON whose "copy" path cannot be used. The JSON replaces the non-UTF-8 bytes, so building from that JSON again fails. The extracted copy should get a name the JSON can hold, so that the dump builds back.

Today write_file_copy names the extracted copy after bare_file_name of the stored name. The only change it makes is to swap "." and ".." (or an empty name) for "file" plus the index. When the stored name is not valid UTF-8, the copy lands on disk under the raw bytes. The dumped JSON then prints the "copy" path with U+FFFD in place of those bytes, so it names a file that does not exist, and a rebuild cannot read it. I want the copy name to depend on whether the JSON can print the name unchanged. If it can, I keep the name. If it cannot, I replace every byte below 0x20 or above 0x7E with '_'. To test this I try dumping a JsonT built from the name and catch type_error, and I also reject control characters. Escaping or percent-encoding would be harder to read, so I use the plain replacement.

Empty names still fall back to "file" plus the index. A separate check belongs in build_file: if the copy or file_name it imports from is empty, it should fail with "expected the name of a file to import" instead of a confusing read error.

The test builds "caf#.avi" and patches the '#' in the document bytes to 0xE9. It then checks that the dump's copy path ends in caf_.avi. Finally it writes the dump with the replace error handler and checks that the rebuild exits with 0.